When I open a folder and the program sees the disk has changed there since the scan, it says "Changed since the scan". It stops saying so as soon as I go back up. The parent folders look untouched, and the comparison with a saved scan can even say "no change since …" beside them, which is wrong. A change found deep down should be marked on every folder above it, both in the header and on the folder rows, and a "no change" claim should not appear there. The mark should stay until that folder is scanned again with F5.

Today the "Changed since the scan" label and its Scan again button are shown by FitFolderList only when FModel.ChangedSinceScan() holds and the scan is not from elsewhere. That is a fact about the folder on show only. The label's text and tool tip are set once, in UpdateTranslation. So the knowledge is lost the moment I navigate to the parent. In ShowFolderChange, a folder whose saved-scan delta is zero gets "no change since %1", even when I have just seen a subfolder differ on disk. The program forgets what it has already observed.

I want to remember what has been seen. The frame will keep a std::set of comparable folder keys for the folders found changed when they were opened. DisplayFolder will note the folder after FModel.ShowFolder. If ChangedSinceScan is true, the key goes in. If false, it is erased, because the disk matches the scan again. Nothing is noted when FElsewhere is set, since this machine's disk says nothing about another machine's folder. SetScanInfo clears the set, because a new scan is the disk as freshly found.

Asking "is there a change here or below?" should not walk the set. With a sorted set, the key itself answers "here". For "below", the first key after it, taken by upper_bound, is checked with KeyLiesBelow, which the refresh code's InOrBelow can now share as well. This relies on descendant keys sorting right after their ancestor. I still need to check how ComparableFolderKey and the path delimiter order against sibling names that share a prefix. The answer is three-valued, none, here or below, and is cached in FDiskChange for the folder on show. FitFolderList then uses it instead of ChangedSinceScan. The header text then varies: "Changed below since the scan" carries a tool tip naming the first changed folder below, with the long-path prefix removed. Because the text now depends on the folder, UpdateTranslation should call ShowDiskChange for the current path instead of setting fixed strings.

Rows need the same mark. In ShowTopValues, after DecorateChange, a new decoration on folder rows gives "changed" or "changed below". If the comparison has left the Change cell empty, the mark goes there in an amber colour matching the header's warning. If the comparison already has something to say, I won't overwrite a real delta. The mark goes into the tool tip instead, on a new line if one is already there. In ShowFolderChange, the case of matching totals with a known disk change hides FtxtChange rather than saying "no change". A real delta is still shown, since it is true of the scans.

F5 must take the change in. In RefreshTick, after the scanner is replaced, every key equal to or below FRefreshFolder is forgotten, because those changes are in the totals now. RebuildComparison then speaks for them. Keys above the refreshed folder are left alone. Those entries were changes seen there in their own right.

The test should build a small tree with Photos/2019, Photos/2020 and Docs. It saves a scan from a day earlier and shows a fresh scan that is being compared, where "no change since" appears and the label is hidden. It then writes a new file under Photos/2019 and opens that folder, expecting "Changed since the scan" and no FtxtChange. It then checks Photos and the root. Each should show "Changed below since the scan" with Photos/2019 in the tool tip, no FtxtChange, "changed" on the 2019 row, "changed below" on the Photos row, and nothing on Docs. Finally, after F5 on Photos completes, the label should be gone both there and at the root.